Joining a split (spanned) zip set into one archive gives no progress: nothing reports which entry is being copied or how many bytes have gone through. With a large set this looks like a hang, and a caller cannot show a progress bar or the current file name. Joining should report progress entry by entry, the way other archive operations do, naming each item and counting the bytes copied.

In TZAZipCopy::writeEntry, each entry's compressed data is copied straight across with CopyFrom after seeking the source to the data start, and no Progress call is made around that copy. A caller's OnProgress handler therefore stays silent for the whole join. I want to announce each item before its copy by calling Progress with kind 0, the entry's compressed size and rec.FileName(). After CopyFrom I want to close it with kind 3. The byte-count events (kind 1) probably come from CopyFrom already once an item is open, but I still need to check that. Reporting from writeEntry, and not from the loop that calls it, keeps the item name and size next to the actual copy. It also means the size check on the copy result and the descriptor write do not change.

The existing test JoiningASplitSetIntoOneArchive is the right place to pin this down. I will hook OnProgress and sum Delta() over kind-1 events. I will also collect ItemName() values from the non-empty kind-0 events. The test joins twice, so the sum should exceed twice 250000. The readme should appear by name, and I will accept either separator because the name may be reported with a backslash.